Processing a multi-page file is slower than it should be. Each page's image is read (a JPEG decoded or a PDF page rendered) on one core, and the recognition pool sits idle until it finishes. Reading the next page while the current one is recognised would keep the pool busy and shorten runs on long documents.

Today process_page does everything for one page in sequence. It calls the file-local page_image helper, which renders through pdf_page_image or decodes through raster_page_image, and only then runs orientation detection and recognition on the engine's pool. The read is single-threaded, so every page starts with a stretch where the pool waits. To overlap the read of page N+1 with the recognition of page N, process_page has to split at that seam. I will expose read_page_image, which touches only the source, and process_page_image, which takes a PageImage by value and does the rest. process_page stays as a thin wrapper over the two, so any caller that still uses it keeps working.

The file loop then reads one page ahead with std::async. If std::async throws std::system_error because no thread can be started, it falls back to a deferred launch, which reads the page when it is taken. A read error for a page still ends the file. The header comment has to change: the page image is no longer read on the main thread only, and the source must never be used by two threads at once. That holds because the next read starts only after the previous future has been taken, and leaving the block waits for the reader. Tests should pin down that pages are still processed in order, that a read error on a later page still fails the file, and that a one-page file never starts a read ahead.